Working out which span an element belongs to is slow on frames with many elements. Every call to SpanOf rebuilds and sorts the list of support x-positions, even though the supports do not change between calls. The view should answer these lookups without redoing that work every time, and results must stay the same, including after a new frame is loaded.

Today SpanOf takes the element's midpoint x. It then walks m_pFrame->m_supports, skipping any support whose node index is out of range, and collects the node x-coordinates. It sorts them and removes duplicates, then uses lower_bound to find the span index. That work is done again for every element, so drawing or labelling all elements costs a sort per element. The support positions depend only on the frame, so I want to compute the sorted, unique list once and keep it in the view as m_supportXs, with a flag m_supportXsReady. SpanOf is const, so both members have to be declared mutable in the header. I'm filling the list lazily on first use rather than in InitialUpdate so that the early-return guards stay exactly as they are.

Invalidation is the risky part. InitialUpdate clears the flag whenever a frame is attached, including a null one. If supports or node coordinates can be edited while the same frame stays attached, something also needs to reset the flag; I still need to check for such edit paths. A test should check that span indices match the old results for several elements, including duplicate support x-values and out-of-range support nodes. It should also check that calling InitialUpdate with a different frame gives indices based on the new supports.